The Linux test host cannot exercise the editor at a display scale. Its frame ignores resize requests, and the test window cannot be sized to a scaled editor. We want scale tests that check the window size, hit positions and host resize requests, matching the Windows tests.

Right now TestRunLoop::resizeView ignores both arguments and returns kResultOk, so nothing records what the view asked for and the view never gets onSize back. Tests for a content-scale change while the editor is open need two things. They need to see that exactly one resizeView arrives, and on the next tick rather than inside the host's call. They also need the window to end up at the asked size. So resizeView should reject a null view or rect with kInvalidArgument, append the rect to a list the tests read through Resizes(), and then call view->onSize with it, the way a real host follows the request. The Windows FollowingFrame does the same.

X11Host also needs a Resize(w, h) so a test can set the parent window to the scaled size before attaching. XResizeWindow alone is not enough: I add XSync so the geometry is settled before GeometryOf or Pixels reads it. The tests should check that an open at a pre-sized window produces no resize request. They should check that a change to 2.0 asks for 1100 by 730 with a zero origin, that setting the same factor again asks nothing more, and that out-of-range factors are clamped.